The POSIX backend can miss a file that another process creates, renames or deletes in a folder immediately after one of our own changes there. If both changes fall within one tick of the clock that stamps folders, our cached table of folder names still looks current. This happens on file systems that stamp coarsely, such as Linux before 6.13 and tmpfs when a file is linked in. We then create a second file differing only in case, or open a name that is gone. Such changes must be seen on every kernel, and tests must cover this on any machine.

Today each folder's name table is trusted by comparing the folder's change stamp. A table is marked racy when one of our changes gets a stamp strictly inside a clock tick, or when a folder read shows a stamp later than the clock's last tick. On devices known to stamp finely that is enough. On a coarse device, another process's change in the same tick as ours leaves the stamp unchanged, and nothing tells us. The other choice is to treat every table as racy after each of our changes. That would re-read a folder once for every name added while filling it, which is why I don't want it. I'd rather watch such a table with inotify, set up before its entries are read. Every change to the folder then queues an event, and events are taken in at the start of our next call. A foreign change sets racy so the table is read again, whatever its stamp. Our own events agree with the table, so it stays current through them. If inotify cannot be had, tables fall back to being re-read while racy. Clearing a table must remove its watch, unless another table for the same folder under another path shares it.

Most test machines have fine stamps, so the watch path would never run. I'm adding a fault-seam switch that makes every device count as coarse: fine_device and mark_fine both report false, and the tables are dropped when it is flipped. Builds without the seam get an empty inline stub.

The test runs once with the kernel's own stamps, and once more in coarse mode when the seam is built. In each, a folder gets 50 files of ours. Then, right after one of our writes, another writer creates Raw.Txt. Our write to RAW.TXT must land in it, and a search must list only Raw.Txt. Next, a file of ours is renamed to Moved.Bin and another is unlinked behind our back. Our write to MOVED.BIN must reach Moved.Bin, neither old name may open, and moving a file onto the freed name must work. The test ends by switching coarse mode off.